When a segmented stream downloads, the progress output says nothing useful about how far along it is. The full size of such a stream is not known until it ends, so a byte count alone does not show progress. Both the machine-readable JSON progress events and the live terminal line should also report how many segments have been fetched out of the total. Tools that parse JSON get the figure as data, and people watching a terminal see the count. Downloads that are not segmented should look exactly as they do now.

Reporter::progress turns a ProgressReport into output in one of three modes. Lines mode passes the prepared plain line through. Json mode prints a single fprintf object with index, count, item, percent, bytes or time, size or duration, speed, speed_unit and time_left. Terminal mode redraws a status line at most ten times a second, built from a prefix called `where`, the percent, speed, time left and the base name of the item. ProgressReport is being given `segments` and `segmentsTotal`, both -1 by default. The download-run hook fills them from the new segmentProgress signal, and Reporter has to show them.

For JSON, the segment fields should appear only when `segmentsTotal >= 0`, so events for plain downloads keep exactly their current keys. The simplest way is to build an optional string before the call, containing `,"segments":N,"segments_total":M` or nothing, and add one more `%s` just before the closing brace. A separate event type would force consumers to merge two streams, so I am not doing that. The Json case then needs a braced scope so the local can be declared inside a switch case. In Terminal mode I append "done/total segments " to `where` before the line is drawn. That puts the count ahead of the percent and leaves the redraw throttle as it is.

The segmented path leaves `total` at its default because the size is unknown. percent is derived from the segment counts, or -1 when the total is 0 or less. Tests should check three things. A report with segmentsTotal = -1 must give byte-identical JSON to today. A segmented report must carry both keys with integer values. The terminal line must show the "N/M segments" text.